The start-up clean-up of stale update download folders removes every matching folder it can lock in the parent folder, whoever owns it. In a shared temporary folder, a run as root therefore deletes other users' update folders. An ordinary user's run can empty another user's folder if that folder is world-writable, and any run leaves a lock file inside it. The clean-up should touch only folders that belong to the user running it and should keep leaving links alone. Other users' download folders must stay exactly as they are, with nothing added to them.

RemoveStaleUpdateFolders walks the entries of the parent folder and skips any whose name does not start with kPrefix. It also skips anything that is not a directory according to fs::symlink_status, so a link to a folder is never followed. For each remaining candidate it calls TakeLock. That opens the lock file inside the folder with O_CREAT and tries a non-blocking flock. If the lock is taken, the folder counts as stale and is removed. Nothing in this path asks who owns the folder.

That is where the behaviour goes wrong in a shared temporary folder. Every user's update folders share the same prefix there. Root can delete any of them. An ordinary user cannot delete another user's folder from a sticky parent, but if that folder is world-writable they can remove everything inside it. Either way, TakeLock has already created a lock file in someone else's folder before any removal is attempted. So skipping the removal alone is not enough: the ownership check has to come before TakeLock.

I want one check that answers "is this a real directory owned by me", and std::filesystem cannot report an owner. I will add a small helper in the anonymous namespace that calls lstat and requires S_ISDIR and st_uid equal to geteuid(). Using lstat keeps the existing rule about links, because a link reports its own mode and is refused. It also replaces the symlink_status test instead of adding a second check next to it. I compare against the effective uid because that is the identity the removal runs with. The helper needs sys/stat.h. There is also a useful consequence of the sticky bit: once a folder is known to be ours, no other user can rename or replace it before the removal. The helper's comment should record that reasoning. The header comment for RemoveStaleUpdateFolders should say that only the user's own folders are removed and that links and other users' folders stay.

Edge cases: root is treated like any other user, so root removes only root-owned folders. A folder whose lstat fails is skipped, just as an unreadable entry would be. The name filter stays where it is, and the lock step still protects folders in use by a running update. A link whose name has the prefix and points at a folder elsewhere must stay, and so must that folder's contents.

The test needs root so it can hand a folder to "nobody". I will skip it otherwise. Its parent folder is set to 01777. Inside it go one root-owned and one nobody-owned prefixed folder, both 0777 and each holding a file, plus a prefixed directory link to a separate folder with a file in it. The test runs the clean-up twice: once directly as root, and once in a forked child that drops to nobody. For the fork I intend to use Fork, ExitStatus and BecomeNobody from tests/fork_support.h. I still need to confirm those helpers exist there with these meanings.

In each run the test should pin down four things. The only entries left are the other user's folder, the link and the link target. The other user's folder still holds exactly its one original file, which also proves no lock file was created there. The file behind the link survives. And the runner's own folder is gone. While I'm in the file, the earlier startup-check test only needs reformatting to the line width, with no change in behaviour.